When the program closes the port while a link to a remote station is up, the soft TNC silently forgets the link and prints nothing. The program keeps showing a connection that no longer exists. Closing the port should end the link the way a real TNC ends one, with the usual disconnect line. Losing the modem already behaves this way.

Today SoftTnc::close stops waiting, clears link_ and partner_, and closes the transport. It never resets converse_ and never prints settings_.DisconStr. The onError path, taken when the modem is lost, does the full teardown. It stops waiting, notes whether a link existed, clears the link, the partner and converse mode, and prints DisconStr only if there was a link. The two paths have drifted apart, and close is the one that leaves the program unaware the link ended. I won't copy the onError block into close. I'll pull that teardown into a private helper, linkGone, and call it from both paths, so they can't drift again. onError still records the problem, marks the port not open and reports Error::DeviceLost around the call. close still returns early if the port isn't open, so closing twice prints nothing more.

In the test table, I need a way for a row to make the program close the port. I'll add a Closed event to the Event variant. The runner will call tnc.close() for it, and the Lost branch will become an explicit holds_alternative check. The new row brings a link up from the modem and then closes. No frames should go out, and the output should be "*** CONNECTED to W1AW\r*** DISCONNECTED\r". The existing "lost without a link" row already covers the case with no link, where nothing should print.